The GUI and command-line tests each carry their own copy of the same helpers: a notifier that records messages, a runner that launches haltrix-calc and collects its exit code and output, and the setup that builds a MainWindow with scripted services. The copies have already drifted apart, for example in their timeouts and in how they report a crash. The tests should draw on one shared set of helpers so they behave alike and stay easy to extend.

This result-window test file defines its own RecordingNotifier in an anonymous namespace. It appends each message as a QString to a QStringList. Its assertions compare against that list: `messages.isEmpty()`, and a QStringList holding the literal "入力データが不正です". Other test files have the same duplication. Each keeps its own Run struct and QProcess wrapper around HALTRIX_CALC, and the copies differ. One waits 30000 ms, another 120000 ms and maps an abnormal exit to -2. One also rebuilds MainWindow services by hand. I am moving these into shared headers. Here that means including recording_notifier.h and using haltrix::testing::RecordingNotifier. I am not keeping a local subclass, because a second copy would drift again.

The shared notifier probably keeps messages as std::string in a std::vector. That saves a UTF-8 round trip, and code outside Qt can use it. So this file's assertions have to change: `messages.empty()` instead of `isEmpty()`. The fresh-record case compares against `std::vector<std::string>{kInvalidInputMessage}` instead of a hand-written Japanese literal. That ties the test to the engine's constant, so a reworded message cannot leave a stale copy in the test. I still need to confirm that kInvalidInputMessage is reachable from an existing include. The tests should still pin down two things. An example with no stop yields no message at all. A fresh record yields exactly one message, the invalid-input one, while the window still opens and shows its values.